Starting a jigsaw game is slower than it needs to be. Even when the guide begins hidden, which is the usual case, the game draws the whole guide before the first frame. That means two picture-sized images plus the outline of every piece, and the player may never look at it. The guide should only be drawn when it is first shown. Once shown, it should look the same and sit in the same place as a guide drawn at start, and it should keep its place among the layers.

At present NewGame always calls BuildGuide and then sets the guide's visibility from the GuideVisible project option. So a hidden guide is fully rendered at start for nothing. I want to split the two cases. When the guide is visible, I build it as now. When it is hidden, I create only an empty TVnGUIAnimatedImage in the workspace and mark it pending. I then call ArrangeLayers so that its slot in the layer order is taken now and not when it is drawn later. A pending flag on the application, cleared in FreeObjects and CloseGame, tracks the undrawn state. A small EnsureGuide builds the guide when the flag is set. It keeps the current visibility and moves the image to the centre of the client area, the same place Start puts it. ToggleGuide and the GuideImage accessor both call it first, which means GuideImage can no longer be const.

I am building lazily instead of keeping an eagerly drawn hidden image because the point is to skip that work before the first frame. The test should run the same seed twice: once with the guide visible, where I record its pixels and position, and once hidden. In the hidden run I reach the workspace child directly, so the accessor does not trigger the build, and check that it is invisible and empty. Then ToggleGuide should return true, and the image should be the same object, now with identical pixels, Left and Top.